Replaying a session journal should not depend on the file being well formed. Today a journal line with a field of the wrong type, such as a numeric "event", a numeric "bytes" or a string "garbage", stops the load outright instead of being passed over. Timestamps that are negative or implausibly large, including an unsigned value too big for a signed 64-bit number, are taken at face value. A journal comes from outside, so each unsound line should be skipped on its own, and every sound tx/rx pair in the same file should still replay and answer its command.

In ReplayDevice::Load, after the first line is checked to be a link_opened header of kJournalSchema, each line is parsed without exceptions. Non-objects and unparsable lines go to cutLines_, and tx and rx events are read with event.value("event", ""), event.value("bytes", "") and event.value("garbage", false). The timestamp is taken with event["ms"].get<std::int64_t>() once is_number_integer() holds. The trouble is that nlohmann's value() throws a type error when the key exists but holds another type, so {"event":7} or {"bytes":123} or "garbage":"yes" escapes Load as an exception. On the timing side, an unsigned ms such as 18446744073709551615 passes is_number_integer() and then comes back as -1 through the int64 get. A literal -5 is accepted too, and 9223372036854775807 goes straight into scheduling, where it probably overflows once it becomes a time point.

I don't want to wrap the loop in try/catch. That would drop the whole load or be too coarse per line. Instead I add small accessors that treat a wrong-typed field as absent: TextField returns an empty string unless the field is a string, and FlagField is true only for a real boolean true. MillisecondsField returns nullopt for a missing or non-integer ms, and for anything outside 0 to one year of milliseconds. I check is_number_unsigned first so a huge unsigned value is rejected before it can wrap into the signed range. A year is generous for any real link and keeps later arithmetic well clear of overflow. The header check uses TextField as well, so a header whose fields have the wrong types gets the normal "not a session journal" error rather than throwing.

The rest of Load stays as it is: the FromHex check, the empty-bytes check, and the rule that after a garbage tx what follows still answers the one before.

The test should mix every kind of bad line in one journal and still expect exactly one command. That journal holds a numeric event, numeric bytes with a string garbage, an over-large unsigned ms, a negative ms, non-hex bytes, a JSON array, null, invalid bytes, and a cut final line. The expected cut count is 4: the array, null, the invalid bytes and the truncated last line. An rx at INT64_MAX ms should be dropped. Receiving 55 AA 00 should yield only the 55 AA 00 41 answer by one second, and an unheld 55 AA 07 should still produce its single logged result.